When the tool's output goes to a pipe or a log file, it still gets the terminal treatment: carriage-return redraws, padding and wipes of eighty columns. A log ends up cluttered and hard to read. Output that is not a terminal should be plain lines: one per step, per sector of a flash, per retry and per outcome. Help and version text should also come out as plain text on stdout.

Today the console draws every status update as a redrawn line, and every stderr message is preceded by a wipe. It does this whatever stdout and stderr are, so a log gets control characters and many near-duplicate lines. The fix is to ask each stream once, lazily, whether it is a terminal. When stdout is not a terminal, each update becomes a plain line with no carriage return and no trailing padding. The kind of change decides whether the log gets a line at all. Details and countdown redraws are dropped. A sector change gets one line per sector. Steps and words get a line only when they differ from the last line logged, so "Done" is not repeated.

Tests capture output into memfds and pipes, which are not terminals, so existing terminal-behaviour tests would break. I am giving `testing::reset` an optional mode that makes the console treat both descriptors as terminals. Terminal-behaviour tests opt into it. `printOut` in this header covers help and version text, which need no status handling. A new test pins down the exact log lines, shows that stderr messages carry no wipe, and shows that nothing is added at exit.